Looking up many keys one after another through a B-tree index restarts every lookup at the top of the index, even when each key sits right next to the previous one. Batches of ascending exact-key probes should be able to continue from where the last lookup landed, with the same results.

Today ProbeKey builds a walk with CreateWalk and runs FindNextInRange with an equality condition on every call. So each probe descends from the root, and a caller probing ascending keys pays a full descent every time. I want a keyed-probe entry point on TVLMIndex whose base falls back to that same range walk. The B-tree index overrides it as ProbeEqual and keeps the leaf where the last probe began in a caller-owned state. That state is trusted only while the session, root page, the table's ChangeStamp and the page view version stay the same. The existing navigation cache probably serves cursor movement rather than keyed probes, so I keep the two apart.

The subtle case is a run of equal keys that starts on the leaf before the remembered one. The shortcut therefore applies only when the key lies above that leaf's first entry and not above the last entry of that leaf or the next one. Otherwise the probe descends from the top. Prefix parts and PartialKey order by more than their key bytes, so they take the base walk. The key is copied because visit may search the index. Tests should check that ascending probes match fresh descents, including duplicates that span a leaf boundary, a table change between probes, and prefix keys.